When the traced text in ZURTrace cannot be copied because it is far too long, the failure should come back as E_OUTOFMEMORY at the COM boundary and no trace event should be recorded. With tracing off, such text must not be touched at all. Today this is not tested.

The existing tests in this file check that ZURTrace with the trace off, or with no topology, allocates nothing, and that a traced call does allocate. No test yet covers a text that is too large to copy. I want one that pins two things. With tracing off (the plain m_spCommon), the call returns quietly and never reads the huge view. Only the Traced() path attempts the copy, and that path has to come back as E_OUTOFMEMORY through ComBoundary rather than crash or leave a partial event.

For the input I use a std::wstring_view of length 0x7FFFFFFF over a one-character literal. Nothing reads it unless the code really tries to copy it, so the view must stay unread on the off path. The copy in the trace path probably throws a bad_alloc, and the boundary probably turns that into E_OUTOFMEMORY. I still need to confirm that the copy happens before any event is pushed. That is why the test also checks that Host().topology.vecEvents is still empty afterward.